When the check has to rely on the Java registry keys, it trusts what they say without checking. A listed branded Java defers to the registered JavaHome and records that folder without ever running it, even when it holds Java 8. A runtime key whose current version is Java 8 hides a suitable Java 11 registered under the kit key. A registered version with no JavaHome ends up written as an empty JavaLocation. The wanted result: only a registered home that has actually been run and found suitable is recorded. An unsuitable or missing current version must not hide other registered versions, and nothing is written when no home is named.

Today the fallback reads, for each view, the runtime key and then the kit key, taking the current version's JavaHome. A branded runtime found through the "where java" listing also defers to that JavaHome. Either way the folder is recorded as the location, sometimes without its java.exe ever being started. The fallback case "listed branded 64 with the runtime key naming Java 8" records kJre8 and runs only the listed b64. When the current version has no JavaHome, the empty string passes through and is written as an `{0}` REG_SZ. The cause is the same in each case: the registry's answer is taken as a verdict when it is only a hint about where to look.

I want each registered home to be run like any other candidate, with the usual classification deciding whether it counts. So in the branded-64 case with Java 8 registered, both b64's java.exe and kJre8's java.exe run, and nothing is recorded. For the branded 32 with no JavaHome there is no home to run. Only b32's java.exe is started, and there is no verdict and no location. The Silent test that used to expect a single zero byte should now find no JavaLocation for the 64-bit view and no setup key in that view.

The runtime key hiding the kit key makes sense only when its current version serves. If the runtime key names Java 8, I still run that Java 8, but I then move on and also run the kit key's Java 11, which becomes the 64-bit location. To find versions beyond the current one, the fallback needs to enumerate the registered version subkeys. I'd rather add a small subkey-listing helper beside ReadMachineString than guess version names. It shares the view flag with ReadAccessMask: KEY_WOW64_64KEY for the 64-bit view, the own-view flag for the 32-bit one. It is bounded by a cap on how many subkeys it lists, and returns nothing when the key cannot be opened.

Key opens change with this. For each view, after the runtime and kit keys are read for their current version, both are opened again with KEY_ENUMERATE_SUB_KEYS in the same view: 0x0108 in the 64-bit view, 0x0008 in the 32-bit one. The 64-bit view still comes entirely before the 32-bit one. FallbacksReadThe64BitViewThenThe32BitView should pin that exact sequence, so that a key opened in the wrong view or out of order fails.

Other parts move along with this. The trail's Probed no longer needs the extra bool, because a registered home is now always probed rather than sometimes taken on trust. The discovery cases that deferred to a registered home now need a Java planted there, and expect one more classify probe. New cases cover a registered home that is missing or is a 64-bit runtime registered in the 32-bit view. The trace writer probably wants a step for listed subkeys. I still need to check how an empty subkey list and the listing cap are reported.

The tests should pin down several things. Only homes that were actually run and found suitable are recorded. An unsuitable current version no longer hides a suitable kit version. A version with no JavaHome runs nothing more and writes nothing, not even the setup key. The list of started command lines shows each registered home being run in order.